When I create a new project and type a folder that sits below another folder that does not exist yet, I am asked whether to create it, I say yes, and then creation fails with an error. Both the missing parent and the project folder should be created after that single question, so a new project can go into a new folder of projects in one step.

In TNewPrj::OkBtnClick, after the user answers yes to message 5013, the code makes the folder with one call to host_make_directory. That call probably creates only the last folder, so when the parent is missing it fails and the user sees error 5014. I want a small helper that walks up with host_path_folder and makes each missing level from the top down. It should stop on an empty parent or one equal to itself, so a root or a bare name cannot loop forever. Each level counts as done if host_make_directory succeeds or host_is_directory reports the folder is already there. The question and the error message stay as they are.

A test should type a path with "/" and a blank in "my projects/P4" and check several things. Only the one 5013 question appears. MainSt.PrjDir takes the new folder. The project file lands inside it. The status bar shows the folder.